The test of leaving a value box is uneven in how it treats the different ways of leaving. After a menu or another window takes the focus and gives it back, the test does not wait to see whether a late refusal message appears. When the real message box is used, its answering timer runs from before the number is typed. The focus after leaving is checked in two unrelated places. The file should check every way of leaving to the same standard, and say plainly that a refusal keeps the focus in the box while an acceptance moves it along the tab order.

Today the data-driven test types a number into a box and then leaves it by Tab, Backtab, a click, the menu, another window, or Tab with a real message box. For "mensaje real" it clears the contestador and starts a 20 ms QTimer right after the scene is ready, before anything is typed. That timer answers any visible modal QMessageBox and records its text, or its title if it is not the program's own kind. After the leave, the real-box case reactivates the main window, waits for it, waits for the box to regain focus, and then waits 100 ms so that any second box would have shown. The menu and other-window cases do less. "otra ventana" reactivates the window inside its own branch. Both then only wait for the focus to come back, check that no message has appeared, and press Tab. Neither waits for a message that comes late. A refusal is meant to happen once, whatever takes the focus, but a second or delayed refusal after the focus returns from a menu could slip by.

These three ways of leaving behave the same way: something else takes the focus for a while and gives it back, and that should not count as leaving the box. So I want one block for all three. It activates the window as a window manager would, waits for it to be active, waits for the box to have focus, and waits 100 ms. Only then, for the menu and other window, it checks that no message appeared and presses Tab. The "otra ventana" branch no longer needs its own reactivation. I also move the timer setup into the "mensaje real" branch, next to its Tab. The answering is then tied to the leave, and nothing during typing is answered by it. In the lambda I drop the isVisible test and rely on qobject_cast of activeModalWidget alone. I should check that a modal box that is active but not yet painted is still safe to close with done(0).

The focus check is split today: QCOMPARE(c->hasFocus(), !r.aceptada) in one place and the tab-order walk only when accepted. I fold them into one statement. I work out the next widget in the order L, N, a, d, lower end, upper end, then "boton_graficar". I then require either that widget (accepted) or the box itself (refused) to have focus. This is as strong as before: for a refusal, the box must still hold the focus at the end, after all the reactivation.

The rest is tidying that should not change behaviour. std::ranges::count_if is used in seleccionadas and habilitados, with &QWidget::isEnabled as the projection-free predicate. I need to confirm that the ranges call on the temporary QList from grupo compiles, since count_if returns a value and does not dangle. en_pantalla reads both ends as doubles once. The header and Salida comments get shorter, and I drop the line about a refusal happening once, since the unified block now enforces it. I also remove the toolkit/mensaje.h include. set_contestador is still called, so it probably comes in through the common test header, and that needs checking.

Edge cases: the Backtab and click rows are untouched. "mensaje real" still skips the no-message check and the extra Tab, because it expects the refusal text. For accepted rows with the menu or another window, the last box leads the tab walk to "boton_graficar", which the unified check handles.

In the end the test should show that, for every way of leaving, the refusal text appears at most once. The stored parameters equal the expected ones. The box text, its selection and the count of selected boxes match. The markers are in place. The focus sits on the refused box or on the next widget in the tab order.